Our test and tool helpers are formatted inconsistently. Many `if`, `for` and `while` statements put their body on the same line as the condition, while other places in the same files put it on its own line. This makes the code harder to scan, makes it hard to set a breakpoint on just the body, and makes later diffs noisier when a condition or body changes. I want every controlled statement on its own line across these helpers. Overlong lines should be wrapped and includes should be in sorted order. Behaviour must not change at all.

This header holds the process helpers the tests rely on. `childSide` sets up the forked child: it redirects stdin to the null device and stdout and stderr to the given descriptors, applies the environment's unset and set lists, optionally changes folder, and then calls `execvp`. `readAll` drains a descriptor into a string, `temporaryFile` makes a `mkstemp` name, and `runProgram` forks, runs and waits. `haveProgram` walks PATH entries by colon. The background-process class polls with `running()`, stops the program with `end()` and reads its captured files with `readName`. `waitForFile` polls for a path until a limit passes. Throughout, short bodies sit on the condition's line, as in `if (fd >= 0) ::close(fd);` or `for (...) args.push_back(...)`. Yet in the same file the `while` loop in `end()` already puts its `sleep_for` on the next line.

The problem is only this mix. Nothing is broken, but the two styles live side by side. Some lines also run long, for example the icon path built in the install test. The bench tool's includes also have `fcntl.h` out of alphabetical order.

I want every unbraced controlled statement moved onto its own indented line. I could add braces everywhere instead, but that grows each site by two lines, and it departs from the form the file already uses in `end()`. Keeping unbraced bodies on the next line matches the existing multi-line cases and keeps the change purely about layout. I'd rather apply this with the project's formatter than by hand, so that the result stays stable and later edits don't drift back. It should also wrap overlong lines and sort the include block. That is also why the bench program's include order changes together with the line breaks.

The main risk in a reformat like this is changing meaning. When a body moves down a line, the statement after it must not look, or become, governed by the condition. The `if (pid == 0) detail::childSide(...)` sites are the ones to read closely. `childSide` ends in `execvp` or `_exit`, so the parent-side `close` and `waitpid` calls that follow must stay outside the `if` exactly as they are now. The same care applies to `haveProgram`, where an early `return true`, a `break` and then `start = colon + 1` sit in sequence. It also applies to `running()`, where two early returns come before the status decoding. No tokens should change, only whitespace and line breaks, and the include reorder must not matter here. `fcntl.h` has no ordering dependence on the `sys/` headers there.

The same treatment goes to the other helper sources built on similar fork-and-read code. These are the benchmark runner's `start`, `median`, `statistic` and `whereTimeGoes`, the help-text checker's `runProgram`, `splitLines`, `indentOf`, `startsEntry` and `parseHelp`, and the install test's option loop, `bigEndian` and icon-name line. There may be further files in the project with the same single-line habit. Those still need a look so the style is uniform rather than fixed in three places.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the existing suite builds and passes unchanged: the install checks, the help-text comparisons, and whatever uses `haveProgram`, the background runner and `waitForFile`. A formatter check over the tree should also report nothing left to change. If the project has a format check in its build, it should run clean afterwards.